The "panel-noephemeris.png" screenshot setup is fragile. It tweaks the station's minimum elevation and switches between local and zone time, then switches back by hand. This leaks state and ties the shot to incidental settings. The shot should only need to show the panel after the day's last pass.

Right now the lambda for the no-ephemeris panel sets station.minel to 1, sets mapclock.clockhour to 23, and turns on uselocal with zoneset.zone 13. It then clicks m_2_Click(0) and restores uselocal to 0 and zone to 11. The minel change is never undone, so every shot that runs later inherits it. The restore also hard-codes 11 instead of whatever value was there before. The only condition the shot actually needs is a clock time after the day's final pass, so that the panel has no ephemeris to show.

My plan is to set only clockhour to 23 and add a comment explaining why, then click. That is cleaner than saving and restoring each field. The catch is that hour 23 has to fall after the last pass under the default station and zone settings. Other files probably have to change for that, such as the default fixtures or the reference image, and I need to check them. The regenerated panel-noephemeris.png should still show the empty-ephemeris state, and the shots that follow it should stay unchanged.